Several tests give a file a second name by calling `::link` directly. Each call repeats the same long `QFile::encodeName(...).constData()` expression and compares the result with 0. This is noisy, easy to get wrong, and spreads one POSIX detail across the tests. I want one shared, readable way to hard-link a test file that every suite uses. I also want the over-long lines in these tests wrapped.

Right now `saveFailsAtEveryWrite` and `settingsWriteFailsAtEveryWrite`, when `hardLinked` is set, call `::link` on the encoded names of the two paths and `QCOMPARE` the return value with 0. The resource-limits test does the same thing for "link.bdy". That is three copies of the same encoding and comparison. Each copy is long enough to be hard to read, and each makes the test include or depend on `unistd.h` just for this call.

I'll add a small inline helper next to `Entries` in the shared test header. It takes two `QString`s, does the encoding, calls `::link` and returns true on success. The header then includes `unistd.h`. Each call site becomes `QVERIFY(MakeHardLink(old, otherName))` or the same with the backup path or "link.bdy". A boolean suits `QVERIFY` better than comparing a return code, and the helper reads as intent. A failed link still fails the test, just as before. The only thing lost is the raw return value in the failure message, and that value was always -1 and so told us nothing. While I'm here, I'll wrap the long `original` settings-content line. The tests' behaviour does not change, so no new test is needed beyond these still passing in both the hard-linked and plain variants.